The fake auth service used in tests only issues tokens with a user id, session and expiry. That means tests cannot exercise family sharing. Tests need to make tokens for a given user carry a family group and role. They also need to tell which signed-in user sent a recorded request, so the fake sharing endpoints can act per user.

Right now FakeAuthService::newPair builds a payload with only "sub", "sid", "jti" and "exp". There is no way to give a user a group or role. The fake sync service is gaining sharing endpoints (members, share, withdraw) keyed by user id, so tests need tokens that look like a shared family member's. I'm keeping a per-user map, m_groupClaims, of "group_id" and "role". When a user has an entry, newPair nests it under "custom" → "tnd". Claims are looked up when the pair is minted, so setting them affects only tokens handed out afterwards, not live ones. Passing empty group and role removes the entry, so that user's tokens carry no "custom" object at all rather than empty strings.

For the second need, I'm adding userOf(request). It reuses the existing sessionOf lookup and returns that session's userId, or an empty string when the request has no live token. Tests should check three things: a token minted after setGroupClaims carries the nested claims, clearing the claims drops the "custom" object, and userOf is empty for a request with an unknown or absent token.